The refusal checks in the game tests are narrow. They look at a single hand-built mid-game state, a fixed list of rows, one Maxi state with its rolls used up, and one finished game that is produced by a separate random-play helper. Refusals at every other point of a real game are never checked. I want the whole-game test, which already plays both card types to the end, to confirm at every stage that a refused roll, entry or start leaves the whole state byte-for-byte unchanged. That covers before a game starts, each turn, and after the game ends.

Today `Refusals.LeaveTheWholeStateUnchanged` builds its own states. It makes a two-player Standard game with Chance and Kvoro filled by hand and tries a dozen listed rows, among them -1 and 23. It then runs a no-game/no-rolls/impossible-setup lambda over four states: a bare `GameState(1)`, a five-column layout with no player, a Maxi game after three rolls, and a one-player game finished through `sim::playRandomGame`. Each state is a single snapshot. The parameterized `WholeGames` test already walks every turn of many games for both types and checks rolls, holds, entries and ranking, so the two tests mostly duplicate game setup while the refusal checks stay shallow.

I'll fold the refusals into `WholeGames`. A small helper wraps `expectUnchanged` with the standard sequence: a roll, optionally an entry into Chance, and the three bad `startGame` calls (zero players, six players, and a type cast from 2). The entry is optional for one reason. When a player has no rolls left an entry is still legal, so in that case the helper must only try the roll and the bad starts. Before a game starts and after it ends, the entry should be refused too. Keeping the refusal sequence in one place means the three call sites can't drift apart.

There are three places to check. Before each `startGame`, I set `playerCount` to 5 to mimic the main window's first layout and check the "no game" refusals. The check that bonus standing plus Score is zero moves to the same spot. Inside a turn, once the roll loop stops and `rolls[player - 1]` is 0, I check "no rolls left". Because the test is parameterized, this now happens for Maxi as well as Standard, and often rather than once. After the game, once the test has confirmed every `rollsLeft` is zero, I set `rollsLeft[0]` to 3 and check "game over". The game-over refusals must not depend on roll counts. Only scores and names are read after that point, so altering `rollsLeft` there is harmless.

The row sweep replaces the fixed row list. The loop that collects open rows widens from -1 through `kRowCount` inclusive. Every row that is not open gets an `expectUnchanged` call asserting that `enterScore` returns 0. That covers filled rows, both points and -1, as well as computed rows, the two off-card indices, and rows shown only on the other card type. This rests on short-circuit evaluation. `values[row]` must never be read for -1 or `kRowCount`, so `isComputedRow` or `isRowShown` has to reject those indices first. I need to confirm that `isRowShown` does reject them. The old list used 23 as the upper off-card row, so `kRowCount` is probably 23.

Afterwards the random-play include is no longer used here and comes out. The file's header comment drops "refusals" from its list, and the `WholeGames` description mentions refusals. `expectUnchanged` itself stays, since both the helper and the row sweep use it.

What the test should pin down: the whole state compared with `memcmp` after every refused action. It should cover every non-open row on every turn for both types, the no-rolls-left case on turns that use all their rolls, the bad starts and the entry refused before and after each game, and a finished game that ignores leftover rolls. This replaces the one-snapshot coverage the old test gave.